Renaming or moving a connection, or rebuilding its caption, should update everything that shows it. Today the window title and the status-bar path can keep showing the old name until the selection changes. Alongside that fix, the caption handler's name needs to stop reading like the signal it answers.

Right now TTreeCaptions connects TConnectionEvents::elementChanged to a private method that is also called elementChanged. That method takes the ServerListCaption pattern, builds a caption with TServerTreeModel::MakeCaption, and passes it to Selection.SelectServerNode. The false argument there probably means the current selection does not move. SetServerListCaption calls the same method for every element in the list, but only when the core is ready and a list exists.

The status updater is about to listen to elementChanged too, so more than one object will handle that signal. A private method with the signal's own name looks like it re-emits the signal. I'm renaming it to updateCaption, for what it actually does, and the header declaration has to change with it. Behaviour in this class stays the same.

One interaction still needs a look. Setting the caption through SelectServerNode probably raises dataChanged on the tree model, which will now refresh the title. That looks harmless, because that refresh returns early when the core is not ready or is closing.

Tests should check two things: the title and path follow a renamed connection, and captions still match the pattern after SetServerListCaption.